The PNG16 open path calls OpenCV's picture decoder directly and handles its exceptions itself, as other loaders and savers do. Picture reading and writing should go through one shared project entry point, with the same failure reporting and a damaged file still refused cleanly.

Today `openPng16` declares an empty `cv::Mat`, calls `cv::imread` with `IMREAD_UNCHANGED` inside a try block, and passes the message of a caught `cv::Exception` to `kvtReportException` along with the line number. The generic image loader and the CCM view's JPEG save repeat this try/catch pattern. Each one therefore depends on imgcodecs and on OpenCV's exception behaviour separately. I want one wrapper for reading and one for writing, so that codec access is decided in a single place. The new lazy plug-in loader probably fits in there later, though I still need to check how the wrapper is built. I have the read wrapper return the matrix and put any failure text into a `std::string`. That way this caller can report it without catching anything, and the matrix can be `const`.

The behaviour on failure has to stay the same. If the error is not empty I report it under the same "openPng16" tag. Nothing returns early at that point: the existing check on `CV_16UC1`, width and height still turns an empty or short decode into `PngOpen::Failed`. The same holds when a partial decode raises no error at all. The header include has to go in here as well. A test should check three things: a valid 16-bit grey PNG still opens; a truncated one gives `Failed` and exactly one report; and an 8-bit PNG is still rejected by the type check.